When the About panel opens over the main window, it should hide the charts beneath it. Its body should be filled solid in the normal button-face colour, so that no chart drawing shows through the gaps between the memo and the Close button. The chart must stay visible just outside the panel's edge. The panel must read as one clean dialog sitting on the form.

The About panel, PanelAbout, sits inside PanelMain on top of the charts. The existing tests only check that closing hides it and that the memo keeps its lines on every use. Nothing checks how the panel actually paints. If the panel's background is not filled, the chart under it can show through the empty area below the memo and left of the Close button. The layout file is moving to a design style (UseDesignStyle), and its panels are bevelled frames built by MakePanel. That makes it easy for a panel to lose its autofill or to pick up a palette other than QPalette::Button. This probably needs a look in the layout code, so that PanelAbout fills its whole background with the button role.

For the test, I build the form at its design size, 1043 by 730. I stub OpenBrowser, trigger NAbout, process events, and grab PanelMain as an image. Grabbing the parent rather than the panel means I see what is actually composited over the charts. At PanelAbout's position plus (10, 160), which should be clear of both the memo and the button, the pixel must equal the panel palette's Button colour. Twenty pixels to the left, outside the panel, the pixel must differ from that colour. That second check guards against a test that passes only because everything there is button face.